The service only shows the mail stores it finds on its own: the user's Maildir, mutt folders, Thunderbird, Evolution and KMail trees and the like, plus any IMAP accounts. It has no way to show a mailbox that lives somewhere else, such as an mbox file or a maildir on a backup disk or in a project folder. Users want to name stores by their paths and have them shown first, before the usual ones, and refreshed at every log-on like everything else. A store named this way must not also show up a second time.

Today ServiceSession::LogOn builds its list of stores from FindStores() with no arguments, wraps each result in a LocalStore, and then adds the IMAP accounts only when a PasswordPrompt is present. CreateSession and CreateSessionWithAccounts give the session nothing except the optional prompt. There is nowhere to carry stores the user asks for by path.

I give the session a vector of FoundStore that it holds next to the prompt. Both factory functions take this vector and pass it on. I want these stores to go through FindStores itself, so I pass the vector in as its new `opened` parameter, and FindStores seeds its Finder with them before it looks at $MAILDIR and the other usual places. The Finder already lists a directory reached twice only once, so a path the user names that is also found by discovery, such as their own ~/Maildir, is left out the second time. It also keeps the user's stores at the front, in the order given. Appending them in LogOn afterwards would be simpler, but it would put them at the end and show duplicates. Because the vector is stored and FindStores runs again at every LogOn, the user's stores come back each time, the same as the discovered ones. Turning paths into FoundStore entries, and reporting the paths that fail, stays with StoresAtPaths in the caller, not in the session. For warnings I pass std::cerr, which is what the old default already used.

A test should check that opened stores come first, that a store which is also discovered is listed once, and that opened stores appear in sessions both with and without a prompt.